The startup snapshot command writes its log lines straight to stderr with a hand-written "[burn] " prefix and newline. That output cannot be redirected by a host, has no severity, and has no length bound. Its fetch and Telegram delivery also always read their configuration from the ambient defaults and cannot take explicitly passed settings. The snapshot should log through the same hookable, levelled channel as the watch cycle and poll loop, and it should pass the caller's settings on to the fetch and the delivery.

Today run_burn_startup_snapshot calls driver::fetch_subnet_rows with a "[burn] startup fetch failed: " prefix and no settings. It sends through send_burn_telegram_messages with only the token and chat id. It reports success or failure with platform::write_stderr, adding the "[burn] " tag and the trailing newline itself. The platform layer is becoming host, found in core/host/seams.hpp. There, write_stderr moves into an anonymous namespace, and the "[burn] " prefix becomes a kLogPrefix constant owned by the logger. The logger also gets an installable log hook and a line cap. fetch_subnet_rows now takes an optional Settings.

So in this file I switch the includes to burns, host/seams, driver and telegram in place of the old burn_watch header. I drop "[burn] " from the fetch prefix, since the logger adds it. I pass args.settings to both the fetch and the Telegram send. The success message goes out at info level and the failure at error level, without newlines. This matches what I'm doing in the watch-once and poll-loop files, so all three entry points stay consistent.

StartupSnapshotArgs needs a settings member. That probably belongs in driver.hpp, along with the other args structs. The return codes stay at 0 and 1.

A test should install a log hook and check three things: a successful snapshot logs one info line with the subnet count, a failed send logs an error with the detail, and a fetch failure logs the unprefixed "startup fetch failed: " text at error level.